When SQLite fails to commit to the history file, for example because the disk reports an I/O error, the error that comes back has lost SQLite's own code. The store therefore cannot tell a fault in the file from other trouble, and it retries without checking the whole file again. The whole-file integrity check can also only run as part of setting the database up, so nothing else can run it on its own. The store should keep SQLite's error code when a commit fails, and the whole-file check should be usable by itself.

Today `setUp` runs `PRAGMA quick_check` inline when `*checkDue` is set. It reports `failed(query)`, or a `StatementError` with code "11" when the result is not "ok", then finishes the query and reuses it for the journal and schema work. At the end, `setUp` calls `db.commit()` and returns `db.lastError()` if that fails. According to the header, `QSqlDatabase::commit()` does not keep SQLite's code, so `troubleOf` probably cannot classify a failed commit as a fault in the file. A commit that fails on a bad disk then looks like ordinary trouble, and the next attempt does not check the file whole first.

I'll pull the quick_check out into `checkWhole(db)`, which returns a `Setup` in the same two ways as before. `setUp` then calls it while `*checkDue` is set and only opens its own `QSqlQuery` afterwards, so no half-read pragma result is left on a live statement. Other code can also run the check alone. The store seems to want to run it ahead of time and wait only briefly outside the destructor. For committing, I'll add `commitWriting`, which executes a plain "COMMIT" through a query, so the error is the statement's own and keeps SQLite's code. `beginWriting` and `commitWriting` can share a small helper that runs one statement and hands back `lastError()`. That is why I'm not using `db.commit()`. When the commit fails, `setUp` still rolls back and returns the commit's error, not the last statement's error, which had succeeded.

Callers that use `db.commit()` after `beginWriting` need to switch to `commitWriting` too; the store's flush is the obvious one. Tests should make `fdatasync` fail with EIO. They should cover both the schema's commit on a new file and a record's commit on an existing one. Each should show that nothing is written while the disk fails, and that the file is checked whole again before the next try once the disk works.